Log date parsing favours whichever locale was the default the first time a date was parsed. If the application later changes the default locale, for example after a language switch or between tests, dates are still read with the old locale's format first. The current default locale should always be tried first, on every parse.

Right now dateLocales() builds its list once, in a function-local static. It puts QLocale() at the front, followed by Czech, US English, C and UK English, then every matching locale. QLocale() is captured only when the static is first initialised. Any later QLocale::setDefault is never seen, so parseLogDate keeps putting a stale locale first. That matters because the order decides which reading of an ambiguous short date is preferred. Rebuilding the whole list on every call would be wasteful, since it holds every matching locale and whatever filtering the lambda does. Instead I keep the static list free of the current locale and prepend a fresh QLocale() in parseLogDate's loop each time. The comment on dateLocales() needs rewording to match.

The current locale can now appear twice, once at the front and again among the matching locales. That probably only costs one redundant attempt, but it is worth checking that the rest of the function tolerates duplicates. Any other callers of dateLocales() will no longer get the current locale, and they still need a look. A test should parse an ambiguous date such as 03/04/2024, switch the default locale with QLocale::setDefault, and parse it again. It should assert that the second result follows the new locale, which is probably easiest to show with locales that put day and month in different orders.